When memory runs out while building a transparency mask for a picture, or the masked first-frame bitmap of a GIF, the allocation failure escapes to the caller. Instead the picture should simply go without its mask, or without the masked bitmap, and loading should continue.

Today BuildTransparencyMask returns nullptr only for an empty bitmap, where there is no lower-left pixel to read. After that it calls Bitmap.ToMonochrome(Key) and wraps the result in make_unique. If that allocation throws, the exception propagates. TGIFImage::GetMaskedBitmap has the same weakness: it copies F.Bitmap, paints the transparent pixels, copies the palette and stores the result in FMaskedBitmap. Any of those steps can throw mid-way. Callers probably already handle a null mask or a null masked bitmap, since the empty case returns nullptr. So catching std::exception and returning nullptr reuses a path that already exists, and a failed load is avoided.

In GetMaskedBitmap the whole build sits inside the try block and FMaskedBitmap is assigned only at the end, so a failure never leaves a half-built bitmap cached. A later call can then try again. The header comment on BuildTransparencyMask needs to say that nullptr now also means out of memory. Tests should check that an empty bitmap still yields nullptr and that a normal bitmap still yields its mask. Forcing an allocation failure is probably hard, so that path may only be checkable by inspection.